Today there is no way to have phones follow a session from the moment the program starts, and it cannot be done headless at all. I want a command-line option, `--remote [ADDRESS:]PORT`, that starts the remote view on launch. It serves over HTTPS on the given port, with 0 meaning any free port. It listens on the given address, or on every private-network address if none is given. In headless mode it prints a `REMOTE "URL"` line with the pairing link so scripts can pick it up. A companion `--remote-plain` serves unencrypted HTTP. This matters for unattended machines with no window to open the view from.

The option parser walks the arguments and fills `Options`. It already has value options like `--moments`, which read their value through `need(v)`, and flags like `--live-chart`, which go through `flag(...)`. I'll add `--remote` as a value option that stores the raw string in `o.remote`, and `--remote-plain` as a flag on `o.remotePlain`. Parsing the `[ADDRESS:]PORT` text itself belongs with the remote code, which probably offers a `parseListenSpec`. The launcher can report its error, so the parser only rejects a missing or empty value, with "option --remote needs [ADDRESS:]PORT". The usage text gets both options, worded to say that 0 picks any free port and that headless runs print REMOTE "URL".

The cross-option checks go after the loop, next to the existing ones. `--remote-plain` on its own means nothing, so it fails with "goes with --remote". `--remote` cannot run with `--clock`. The clock path runs on a virtual scheduler, and phones watching a session need real time. The headless remote path will drive a real scheduler on the toolkit's event loop, through a new `runHeadlessOn`. I'm placing the `--clock` conflict before the existing "--clock needs --headless" check, so `--headless --clock ... --remote 0` reports the remote conflict.

While I'm in this file, I'll rewrap the two over-long `--export-moment` lines. Their behaviour does not change.

Tests should pin the three new messages exactly:
- a bare `--remote`
- `--remote-plain` without `--remote`
- `--headless --clock 2026-12-07T04:50:20 --remote 0`

A good case still to check is a valid `--remote 0` setting the field without error.